Several test suites build solid-colour images and read tree-list labels by hand, each in its own way. The pixel code also carries an image-fill helper that exists mainly for tests, and it has its own test. Test setup should be shared in one place.

The pixel tests currently include fillImageSetsEveryPixelAndReturnsACopy. It checks that fillImage sets every pixel of a 3×2 ARGB32 image to the given value and returns a copy equal to the image. It also checks that a default-constructed image and a 5×0 image both give back a null image. The other suites now get solid images from a shared test-data helper and read list labels through a shared tree-list helper, so fillImage probably loses its callers and leaves the pixel API. A test for a helper that no longer exists would not compile, so the test has to go.

I could move the test so it covers the new helper instead. But every suite that builds a filled image now exercises that helper. The null and zero-row cases only mattered for the old in-place, copy-returning form, and test callers always pass real sizes. I still need to check that pixels.h and its source drop fillImage cleanly with no production callers left. The colour round-trip test stays as it is.